Importing a designer file should read each part's fields (Shifr, W, H, Quantity, Rotate, Material) by exactly the same rules as every other INI read in the program. Today the importer keeps its own copy of the key lookup, which can drift from the shared reader on key case, duplicate keys, stray lines without "=", or CRLF files. Parts could then import with wrong names, sizes or counts.

For each section, ReadDesignerFile builds a QHash from ReadSectionValues. It uppercases the text before the first '=' as the key, keeps only the first occurrence of each key, and parses numbers with TIniFile::parseInteger. The comment says this matches how ReadString would find the keys, but it is a second copy of the lookup rules and will not follow any change to them. It also mishandles a line with no '=': indexOf returns -1, so left(-1) yields the whole line as the key and mid(0) yields the whole line as the value. The hash was probably there to avoid repeated per-key lookups. If the shared parser already indexes keys per section, as its per-section key sets suggest, that saving no longer matters. I could patch the hash, but that keeps the duplicate. Calling ini.ReadString and ini.ReadInteger directly is simpler, and the QHash include can go.

I will pass the readable mixed-case names. This relies on ReadString matching keys case-insensitively, which I still need to confirm. The defaults stay the same: an empty Name, 0 for the numeric fields, and defaultRotate for Rotate. In parseIni the line loop needs to take each line by reference, so that chopping a trailing '\r' affects the stored line rather than a throwaway copy. A test should import a CRLF designer file with mixed-case keys, a duplicated key, a missing Rotate and a non-numeric value, and pin the resulting parts.